The fake recorder used in tests can send only a huge patterned body. It cannot send a huge page made entirely of bare line feeds. That is the worst case for saving: every byte doubles to CR LF when written. Without it, nothing tests whether capturing such a page holds the whole saved text in memory. A fault is needed that serves such a page.

In FaultyRecorder::Serve, the HugeBody case sends kOkHead and then HugeBodySize bytes of HugePattern in chunks of 1 << 20 (the last chunk shorter), then returns. I want a sibling fault, HugeLineFeeds, that behaves the same way but fills the body with '\n' only. Each bare line feed is an empty line, so the saved CR LF text is twice the page. If the save builds that text whole beside the page, memory probably grows to about three pages. A capture test at a bound of two pages should catch that.

The simplest way is to let HugeLineFeeds fall through into the HugeBody case and reuse its loop. Each chunk picks HugePattern(sent, n) or std::string(n, '\n') based on `what`. This keeps the chunking, the early return on a failed Send, and the close at the end identical for both faults. The enum needs the new value. The capture test should serve about 40 MB of line feeds on the reservation page and check peak memory growth.